The tool only accepts a window as a frame of four sun-angle limits (HS1,HS2,VS1,VS2), which users have to work out by hand from the window's real geometry. People want to describe a window physically instead: its compass facing, tilt, width, height, sill height, depth, distance and offset from the viewer, and eye height. They also want to supply a horizon profile, so that position, search, day and hours give answers for an actual room and skyline.

Today the usage text in kUsage lists search, day and hours as requiring --frame HS1,HS2,VS1,VS2, and position takes only a date, UT and optional latitude and longitude. The only way to describe an opening is that four-number frame. I want a second form, --window with named fields facing, tilt, width, height, sill, depth, distance, offset and eye, plus an optional --horizon FILE. I'm writing both forms into the usage as a single placeholder, WINDOW, that stands for either --frame or --window. That keeps each command line short and makes clear they are alternatives. The alternative would be to repeat both spellings on every command.

Position gains an optional WINDOW and --horizon, presumably so it can report whether the sun is visible at that instant. Search, day and hours still need a window but accept either form. The help states the units (degrees and metres) and the defaults for the fields that can be left out: tilt 90, depth 0, offset 0. Those defaults have to match the parser. Facing, width, height, sill, distance and eye have no default, so the parser probably has to reject a --window that leaves one out.

Elsewhere, the argument parser needs to accept --window and --horizon. It should probably reject --frame and --window given together, and convert the geometry into the internal frame. It also has to read the horizon file. Tests should check that --window with the default fields matches an equivalent --frame, that a missing required field or an unknown key is an error, and that the --help output matches this text.